When a band that may split holds a stretched text that runs over several pages, and subreports sit side by side beneath it, they play in the wrong place. The first subreport's place decides where all of them start. So one pushed below the text can play before the text ends, or the group plays too early. All the subreports should play once, together, in the part where the lowest of them is reached. Those whose place lay in an earlier part should start at the top of that part, beside the others.

Today DrawSplitPart reaches the first subreport object and asks only whether that one's Y lies within the part's room. If it does, it calls RunSubReports from that index and clears Selected on that object and all later ones. If it does not, it carries on with the loop. Subreport objects come last. A subreport under the growing text is pushed down by PushObjectsBelow, while one at x 400 beside the text is not. So the two disagree about which part they fall in, and the first one alone decides for both. I'll check every still-selected subreport from i on. Only when none has Y at or past the room do I play them. The loop then returns, since only subreports follow. A subreport whose place lay in an earlier part has a negative Y by now, so I clamp it to 0 before running, to start it at the part's top.

The test needs a title with 80 lines, where 68 fit from 38 on page 1 and the rest print on page 2. It puts subreports at x 0 and x 400 and checks that both play once on page 2. List "a" should come below the text's end at 223, and list "b" at the page top at 39.